The multipart/form-data parser accepts a part that carries more than one Content-Disposition header. Each one is read in turn, so the later header can overwrite what the earlier one set. The part can end up taken as a plain field while it still names a file, and two readers of the same body could disagree about what it holds.

A body with any part that has two Content-Dispositions should count as malformed, like the other malformed cases, and give no parts or fields at all. The header comment on the parse function should say so, and a test should cover it.

Today readPartHeader walks a part's header lines until the empty line. For each line whose name matches Content-Disposition without regard to case, it checks that the value starts with form-data and sets named from the name parameter into Part.Name. Nothing stops a second Content-Disposition line from going through the same steps. The later line's name replaces the earlier one. Whatever the first line left behind, probably the filename, stays on the part. That leaves a part that reads as a field by one test and as a file by another. The test comment I'm adding states this briefly: a second disposition would leave the part a field that still names a file.

I could clear the part's fields before each disposition is read, or keep only the first one. Either choice still quietly picks one reading of an ambiguous header block, and another parser might pick differently. The parser already answers every other malformed part header by returning false from readPartHeader, which makes ParseMultipart give no parts. Rejecting the duplicate fits that rule. So I'll track a second flag, disposed, next to named, and use std::exchange to set it and test its old value in one step. That needs <utility> included. A repeat returns false before the form-data check runs again.

The check counts only Content-Disposition lines. Other repeated headers, such as Content-Type, keep behaving as they do now, and I'm not changing them here. Since the name match ignores case, a second line in different case is also caught. The header comment on readPartHeader and the doc comment on ParseMultipart both list what makes a body give no parts, so both need the new condition added.

The test goes in AMalformedBodyGivesNoFields as a new case, "two dispositions". Its part's first line is a form-data disposition with name=a and filename=f. The second line is a plain form-data disposition with name=a, followed by the value 1. The loop over the cases then pins that the field list comes back empty. While editing this file I'll also rewrap the long literals in the first two tests and in the "junk after delimiter" case to the line width. Their content stays the same.